The signed volume and the bounding box of a solid are computed twice: once when the mesh file is generated and again when the store is checked. The two copies differ in small ways, such as the types the arithmetic runs in and how the first corner seeds the box. A later edit to one could quietly make the check disagree with the file it is checking. I want one shared computation that both places use, so the verification always measures the same way the export does.

Right now this file has its own VolumeAssinado, which sums a·(b×c) over the triangles into a long double and divides by 6, and its own CaixaDe, which seeds a TCaixa from the first position and grows it with Inclui. It returns an empty box when there are no positions. The store check in MedeArmazem repeats both loops over Vertices and Triangulos. It seeds the box on index 0 and turns each vertex into float with +0.0f so that -0 becomes 0. The code is duplicated, and the two loops already differ in detail, so the check could drift away from what the export produces.

I plan to move TPosicao, TCaixa and the two measures into a shared measures header that the mesh header includes. Both measures will take spans. CaixaDe will also take a projection, so the store can pass TVertice with its float conversion and the mesh can pass an identity lambda. A second overload for vectors would suggest itself, but then each caller type needs its own copy again. A span with a projection keeps a single body. At the call sites I build the spans explicitly, because template deduction will not convert a std::vector to a span on its own. The store's spans are cut to NumVertices and NumTriangulos, not to the full arrays.

Edge cases: an empty position set should still give a default box, as CaixaDe does here now. The -0 normalisation has to stay in the projection, and I will keep a comment on it. A test should build a known solid, export it, and check that the file's volume and box match MedeArmazem exactly, including a corner at -0.